The screen-saver show runs slowly on the Qt/X11 host. Every frame sends whole pixel images to the X server, and each event pass pays GLib's overhead. A window just shown can also appear late or unpainted. Frames should be cheap, and a shown window should reach the screen promptly and fully drawn.

Today QtBackend inherits the Backend defaults: no server surface, so windows paint through QPainter, and presenting a window does nothing. I am overriding MakeServerSurface to return an X11Surface, which keeps the pictures on the server so a frame costs a few small requests. Where that surface cannot be made, for example on a screen that is not 24-bit, it returns null and the window falls back to ordinary painting. PresentWindow waits for exposure, at most kPresentLimit, without handling user input. It then makes one round trip so the frame is drawn before slow work starts. A window without a handle returns at once.

For the event loop I am declaring a scoped, non-copyable guard. It probably sets QT_NO_GLIB before the QApplication exists, and set_ records whether to undo it, so programs started later do not inherit the choice. The surface test should check the server's pixels against a QPainter reference.